The scene-questions journey test, and several other journey tests, prove that nothing was sent by sleeping for a fixed time before checking the console. In this file that means waiting 500 ms after the user answers NO or presses Escape on the save and call questions, then counting saves or calls. The sleep is a guess. On a slow machine a late save or call could arrive after the check, and on a fast one the test wastes time. The checks should instead wait until every message the program has queued has actually reached the console, so that "nothing was sent" is proven rather than assumed.

Today, after the question closes, the test calls QTest::qWait(quiet_ms), with quiet_ms set to 500 in this file. It then compares the count of save_scene or call_scene messages in the console's log with the earlier count. The comment on the constant says the wait is meant to be long enough for a stray save or call to reach the log. That is an assumption about timing, not a guarantee. The same pattern shows up elsewhere with 300, 400 and 1500 ms values, and with bare literals such as 400 and 80, each tuned to some expected delay.

What the test actually needs is a point at which the program's outgoing queue is empty and the console has received everything sent. I'll use an all_sent() check from the shared journey_test harness and wrap it in QVERIFY. Then a failure to drain shows up as a test failure instead of a silent pass, and the later QCOMPARE on the message counts means "nothing was sent", not "nothing arrived within half a second". I'm dropping quiet_ms from every file that had one rather than tuning the numbers, because any fixed value is either flaky or slow.

One edge case is work that is scheduled but not yet queued. The list-keys test has a play deferred by a second, so a drained queue alone doesn't prove nothing will play. That test needs a separate play_pending() check on the player. In this file the NO and Escape paths send nothing directly, so all_sent() is enough here, though it's worth a look whether any save or call path defers in the same way. The tests should pin down unchanged save and call counts, the fader value staying at `moved`, and the scene page staying open after Escape.